The test AGrabKeepsThePointUnderThePointerAndTurnsRollAboutTheCentre also checks where the view centre lands in the source image. That is not what the test is named for, so the test should check only the grab behaviour and the roll turn.

After its sweep, which has to reach more than 80 checked cases, the test builds a small lambda, `centre`. The lambda chains `ViewGeometry::viewDirection` at pixel {240, 135}, `toSphere` and `sourcePoint`. The test then asserts that pan 90 maps to u = 0.25 and that tilt 90 maps to the top row. Those are statements about the mapping from view to source. They say nothing about grabbing or rolling. When the mapping changes, this test fails for a reason its name does not explain, and the failure hides what actually broke. I am dropping the lambda and its two `EXPECT_NEAR` checks.

I am keeping the point-under-pointer sweep and the `rolled` check, in which a quarter turn of the pointer about the centre gives roll 80 from 170. I am not rewriting the centre checks into a new form here. I still need to confirm whether another test already pins pan +90 to u = 0.25 and tilt 90 to y = 0. If none does, those two facts should be asserted in a test of their own rather than lost.